The metrics server that `serve` runs asks for a password. It may remember a password after a successful login. If it does, a later request with the wrong credentials must still get 401 and must not be let in on the strength of that earlier success. Nothing tests this today.

The test `ServeAnswersItsMetricsWithAPasswordAndAPortInUseEndsTheSecond` starts `serve`, scrapes `/metrics` with `kRightCredentials`, and checks the level and block samples. It then calls `/status` and `/` with the right credentials. It checks that access with the right password works. It never checks that, once a right login has happened, a wrong one still fails. If the server remembers the accepted password or the authorised client after a success, a bug there would let any later request through, and the test would stay green.

I am adding one request right after the successful metrics scrape, while the remembered state is present. It sends `kWrongCredentials` to `/metrics` and expects the response to begin with "HTTP/1.1 401", using `rfind(..., 0) == 0`. I place it before the later right-credential calls on purpose. They should then also show that a rejected request does not clear the remembered password. The server-side check probably needs a look to confirm it compares each request rather than trusting state carried over from an earlier one.